When the mouse rests on a grid cell whose text does not fit, a tool tip appears with the whole text. The lines are already wrapped to the window's width, but the tip still opens at the mouse and grows to the right. Over a cell near the right side of the window, a wide tip runs past the window's right edge and can go past the screen's edge too. The tip should stay inside the window, and inside the screen, wherever over the grid the mouse rests. The wrapping should stay as it is.

The grid shows its hint from two places. `UpdateHint` shows it while the mouse moves, and `viewportEvent` shows it when a `QEvent::ToolTip` help event arrives. Both call `QToolTip::showText` with the mouse's global position as it is. Wrapping the hint to the window's width only limits how wide the tip is, not where it starts. Qt puts the tip's left edge just to the right of the point it gets, so a tip as wide as the window, shown near the right edge, hangs off the window. Qt does keep a tip on the screen, but it does not keep it inside our window.

I'll send both calls through one helper, `ShowHint(QPoint)`. It measures the tip before showing it and moves the point left only as far as needed. The width comes from `QToolTip::font()` metrics: the bounding rectangle of the multi-line hint, plus a frame on each side. The frame is one pixel plus `PM_ToolTipLabelFrameWidth`. I also allow a small shift, since the tip starts a little right of the point, and some spare pixels so a small measuring error does not push it over. The area is the window's global rectangle, cut down to its screen's geometry when there is a screen. The x coordinate is capped so the tip ends inside that area, then raised so the tip never starts left of the area. I don't build a QLabel to find the exact size; measuring the text is cheaper and close enough with the spare room. I leave y alone, since the vertical overflow is not the problem here.

A test should open a window at a known place and put long text in a left, a middle and a right column. For each, it hovers so the hint is wrapped, sends a real QHelpEvent, finds the visible `qtooltip_label`, and expects its geometry to lie inside the window's rectangle. The headers also need `QScreen` and `QStyle`.